When the unit refuses, loses or never answers the lock read at the start of a report, the report command today shrugs it off. It still asks where to save and writes a report with no lock state in it, and the user cannot tell. The same happens when the memory recall's name read fails: the question still comes, just without the name. A failed read of that kind should end the command at once with its one error report. No save dialog or question should follow, and nothing partial should be written. The tests have to expect this.

The report test drives `PrintReport` through `GuardedUnitCall` and puts each fault kind on five points of the request trace: the first "R18" (the lock read), the first "R3D" clock event, five requests past it, the first "R39" dump, and the last request. Before each run the `print` helper always queues a save-file answer on the `PromptScript`. It then checks that exactly one error was reported. It also checks that the file is marked "REPORT TERMINATED BY ERROR" unless the fault is a one-time one before the dumps. The comment next to that check says a refused or lost lock read is passed over just like a clock event. That is the behaviour I want gone.

I am treating the lock read as a precondition rather than a detail. If it fails, the report cannot say honestly what it is about, so the command should stop before it asks for a file. The command code will probably have to stop catching or swallowing the lock-read error and let it reach the guarded call, where it becomes the one report. The memory-recall test gets the same rule for the "R19" name read: the failure is the command's one report and the question never comes. So that test must stop queuing the message-box answer when the refused request starts with "R19", or the script would flag an unused answer.

For the report test, `print` takes a flag saying whether a save dialog is expected, and it only queues the save-file answer when the flag is set. I could have left the answer queued and ignored an unused one, but the `PromptScript` failure callback turns anything unexpected into `ADD_FAILURE`. Passing the expectation explicitly makes "no file was asked for" part of what the test checks. I keep `first("R18")` in a named `lock` so the same value drives both the fault loop and the flag.

Edge cases: every fault kind, including multi-occurrence ones, has to end at the lock read in the same way, with one report and no file. Because `print` removes the file before each run, an empty `text` really means nothing was written. It does not just mean an old file was left over. Clock-event faults must keep their old leniency: a single refused or lost event is still skipped, and the report runs on untruncated.

The test should pin down that at the lock request exactly one error is reported and the read-back text is empty. That case then skips the prefix and truncation checks, which do not apply to it. The comment above the test and the one inside the loop have to stop naming the lock as something passed over.